When another span (a link, kenten, tate-chu-yoko or warichu) begins before a ruby and ends inside its base, the ruby's base is cut in two. The HTML and Pandoc output then show a broken or repeated ruby. A warichu's line break can also fall in the middle of a ruby. Markup that is due at a span's edge, such as a ruby reading, can land inside the wrong element, and an element may get closed and then reopened empty around it. A ruby base should always stay whole, and overlapping spans should give well-formed output. Tests need a way to build such overlaps.

Right now BeginSpan pushes the index onto `open` and emits the event, with no regard for what is already open. Suppose a span opened earlier ends before the ruby does. The ruby nests inside it, and when that span ends, the ruby has to be ended with `continues` and resumed afterwards. So the ruby's base is split, and each converter treats a continued ruby as two pieces. The structure should be turned around. When a ruby begins, I walk down `open` from the top and stop at the first ruby. Each span whose `end` is less than the new ruby's `end` is a candidate, and I remember the lowest such level. I then pop everything from that level up, including the spans opened inside those candidates. Each one is ended with `continues` and saved on a local SpanStack. After the ruby's BeginSpan event, I reopen them as resumed, in their former order. They then go on inside the ruby and are later cut at its end in the usual way. I stop at an enclosing ruby because crossing rubies still have to cut one another. A span that ends exactly where the ruby ends is not touched, since the comparison is strict and it nests cleanly.

The warichu split is the second place a ruby gets cut. BeginWarichu counts half the characters and splits at that point. I am adding a walker query, RubyAcross, that looks for a ruby starting at or after `from` and before the split point and ending beyond it. It uses a binary search on `spans`, which probably relies on them being sorted by start. The converter then moves the split to the ruby's nearer edge. It takes the ruby's end when that is no farther away and lies inside the warichu, or when the ruby's start is at or before the warichu's own start. Otherwise it takes the ruby's start. The existing check still drops a split at either edge.

In both converters, BeginSpan first has to reach `span.start`, so that pending points stay outside the new span. EndSpan reaches the span's own points, starting from its level, before closing it, and reaches the rest afterwards. That needs the `from` argument added to ReachPosition and MarkupStack::Reach. I still need to check Reach itself.

For tests, TextBuilder needs an Over call that stretches the last span so that overlaps can be built. The tests should check three things. First, a link or kenten that starts before a ruby and ends inside its base gives a single unbroken ruby, with the outer span closed before it and resumed inside it. Second, two crossing rubies still cut each other. Third, a warichu whose midpoint falls inside a ruby splits at the ruby's edge, with no empty elements around the readings.